A few helpers in this file now seem unused: the in-word bit select with its byte table, the branch-free sorted-array bound search, and the k-th-member and next-member lookups on the slot set. Unused code still has to be compiled, read and kept correct, and the slot set's comment still promises a k-th-member search and its cost. I want the unused pieces gone and the comments describing only what remains. Membership, counting of members below a slot, and all other behaviour must stay the same.

Right now the file has a branch-free select64, which finds the set bit of a 64-bit word with r set bits below it. It works from the running per-byte counts from byte_counts and then looks up the position in SelectInByte, a constexpr 256-by-8 table. Next to it sits a templated bound<T, Upper> that does a branch-free lower or upper bound over a sorted array. SlotSet has two search methods on top of its bit vector and Fenwick tree: select(k) walks the tree from words / 2 downward and finishes with select64, and next(s, k) scans up to a few words forward before falling back to select(k + 1).

As far as I can tell, nothing in this file calls select, next, select64 or bound any more. The callers probably moved to another approach during other rework. That leaves a table, two free functions and two methods with no users, plus a SlotSet comment that still describes k-th-member search and explains the power-of-two tree size in terms of that search. Dead code like this gets in the way of anyone reading the Fenwick logic, and it suggests an interface that nobody relies on.

The straightforward fix is to delete all of it. I could keep select and next "in case", but they would be untested paths tied to the tree layout, and that layout is easy to break without noticing. It is better to remove them and add them back from history if they are ever needed. byte_counts and popcount64 have to stay, because SlotSet's counting method still uses popcount64 and popcount64 is built on byte_counts.

I'll rewrite the SlotSet comment. It will still say the tree size is a power of two, since I'm not changing how the tree is sized, and it will state the O(log(size / 64)) cost only for counting the members below a slot. I'll drop the claim about finding the k-th member. The power-of-two sizing was justified by the bounds-free search, so it may no longer be needed. I'll leave the sizing alone here, because changing it could affect the tree's construction and update code, which I'm not touching.

Before deleting anything I need to search the whole project for callers: SlotSet::select and next from other files, and select64, kSelectInByte and bound, since they are inline or templated in what is probably a header and could be used elsewhere. The name bound is generic, so I'll check for qualified or ADL uses and not only plain text matches. std::countr_zero was used only in next. If nothing else in the file needs <bit>, that include can probably go, though I'll check before removing it. Any test that exercises select or next directly has to be deleted or rewritten.

For verification, the project must build cleanly, which confirms nothing referenced the removed names. The existing tests for SlotSet membership and its count below a slot should pass unchanged. If no test currently pins down that count, I'll add one that covers word boundaries, for example slots at 63 and 64, and a set whose size is exactly a power of two. That way the remaining Fenwick path is still covered once the search methods are gone.